A large sample of random k-subsets of Equ(n) is too slow to draw in one run, so I want to draw it in pieces, on several machines or at different times, and then combine the pieces into one sample. Combining should give the same counts, interval and size moments as a single sample. It must refuse pieces that cannot honestly be pooled: a different table or k, a repeated seed, or figures that are inconsistent.

Today `SampleFigures` holds one seed and the counts t, g and S, plus a size histogram and the Wilson interval computed from g and t. Nothing combines two such records. I'll add `mergeSamples`, which adds t, g, S and the histograms and recomputes the interval from the sums. The mean can then be read from the pooled histogram. The result is complete only when both parts are. Averaging the two intervals would be wrong, so summing the counts is the only correct approach. Each seed is a single stream, so two parts with the same seed share their first sets. Pooling them would narrow the interval without adding information. For that reason I'll keep a `seeds` vector in merge order and refuse any seed that repeats. An empty vector means {seed}, so figures made by hand still work. `sample` must fill `seeds` itself, and `SizeHistogram` needs `+=`.

Figures may arrive from a dict or a file, so before adding I'll check that each histogram has N+1 entries and sums to t and S, with the top bin equal to g. I'll guard those sums against overflow, and the combined t and S too. Tests should pin the pooled counts, the seed order, a Wilson interval written out by hand, and the completeness rule. They should also cover every refusal: a different n or k, a shared seed, including the case where `seeds` is empty, a tampered t, and a seed repeated inside an already merged part.